The test sources are laid out by hand, so line breaks and comment alignment vary from file to file. They should match what the project's automatic formatter produces, so that later real edits don't pick up unrelated layout churn and reviews stay readable.

In the config editor test `LoadReadsIntoTheWorkingCopy`, the check on `CellTextsOf(state.UserConfig.Working, 0)[4]` is split over two lines, with the expected `std::array<std::string, 3>` of "880", "0.44", "60" on the continuation line. The formatter's column limit is wider than that, so it wants the whole expectation on one line. Other test files have the same kind of drift. Some calls are wrapped that fit on one line. Some are long and unwrapped. Trailing comments are not aligned. A few brace-initialised cases pack several fields onto one line where the formatter puts one per line.

I'd rather run the formatter over every test file than fix lines by hand. Hand edits would only drift again, and the formatter's output is reproducible. This is layout only. The tokens, expected values and messages must stay exactly the same. The tests need no new check. Building them and seeing them pass as before is enough to confirm that nothing but whitespace and line breaks changed.